The guided denoise has two problems on large pictures. First, it keeps a copy of the rows on both sides of every boundary between bands, about 40 MB at 24 MP, which adds to the render's peak memory. Second, its box sums, where most of its time goes, only ever use 4-wide vectors, even on processors that can do 8. I want the denoise to use much less extra memory and to run faster on AVX2 machines. The output must stay exactly the same, bit for bit, on every machine, and the build must not require any instruction set.

At the moment, guidedDenoise splits the picture into bands and runs them through parallelFor in any order. Each band reads the original rows within kContext of it, and the neighbouring bands write those rows. To cope with that, every boundary gets 2 * kContext rows copied up front, and edgeRow sends any row near a boundary to the copy. Because the order is free, both sides have to be kept. That comes to (bands - 1) * 2 * kContext rows, which the comment puts at 40 MB for 24 MP. The box sums in boxSumRow and boxMeanColumn are two hand-written copies of the same 4-wide loop with a scalar tail.

For memory, I'll run the bands in two waves: the even bands first, then the odd ones. While an even band runs, its odd neighbours haven't been touched, so it can read everything straight from the buffer. Only the odd bands need a copy, and only of the even bands' kContext rows next to each boundary. That halves the copy to (bands - 1) * kContext rows, or about 13 MB. For boundary b, the copy loop keeps the bottom kContext rows of band b when b is even, and the top kContext rows of band b + 1 when b is odd. edgeRow changes to match. It returns nullptr for any row in an odd band, gives the top slot for offsets under kContext when band > 0, and gives the bottom slot for offsets from bandRows - kContext when the band isn't the last. These ranges can't overlap because bandRows is at least 4 * kContext. In wave 0, the read callback skips edgeRow entirely. A short last band is covered by the y < h guard in the copy loop. I need to check one thing in the scratch code: an odd band now reads its own rows next to a boundary from the buffer it is writing, not from a copy. Its interior rows already work that way, but I should make sure band() doesn't overwrite an edge row before it has finished reading it.

Waves leave workers idle at the end of each wave unless the number of bands in a wave divides evenly among them. So I'll compute rounds as max(1, h / (kBandRows * 2 * workers)) and size bandRows so that 2 * rounds * workers bands cover h, with 4 * kContext as the minimum. Interruption needs attention too. Previously one parallelFor returned and that was it. Now a band that returns false sets an atomic stopped flag, and the second wave doesn't start once it is set.

For speed, I'll put the box sum into one template with R, Mean and the lane count as parameters. Both callers will pass an array of row pointers; boxSumRow builds its array as shifted pointers into the padded row. The 8-wide version is compiled with target("avx2") and chosen at run time through __builtin_cpu_supports, which is checked once. On other architectures it isn't compiled at all, so the build needs no -mavx2. The 8-wide loop hands its leftover columns to the 4-wide loop, and then to the scalar tail. Every lane adds rows 0 through 2R in the same order and multiplies by the same scale, so results are identical whatever the width.

I considered building a full AVX2 version of the whole filter, or widening the whole build. A widened build would drop older CPUs, and a full AVX2 filter would be a lot of code for the part that matters, which is the sums. An always_inline template keeps it to one loop body.

Tests should pin these down. Output must match bit for bit between the AVX2 path and the 4-wide path. Widths should not be multiples of 8 or 4, so the tails are exercised. Heights should include ones where the last band is shorter than kContext, and pictures with a single band, where nothing is copied. The result must not depend on the worker count or band order. An interruption during wave 0 must leave wave 1 unstarted.